The command-line catalog tool can only do a bare name search, add a disc from a mounted folder, and print the tree as indented text. A user who wants to find large or recently changed files, get machine-readable output, rescan a disc that has changed, catalog an ISO image or the contents of archives, or spot files stored on more than one disc has to use the GUI or do it by hand. The CLI should offer size/date filters, csv/json output, an update command with a change list, image and archive cataloguing, and a duplicates report.

Today commandSearch calls RunSearch with explicit null progress and control arguments. It then walks outcome.nodes, building a TResultRow for each node and writing disc name, node name and full path separated by tabs. There is no way to limit hits by size or modification time, and the only output shape is that hand-built tab format. commandAdd refuses anything that is not a directory. commandList only calls WriteText on the tree. Nothing offers a rescan of an existing disc or a duplicate report. The library side is growing what I need: TResultRow now carries kind, size and modifiedTime. TSearchRequest gains a valueFilter that the walk applies. MakeResultRow marks archive members. With that, the CLI mostly becomes a matter of parsing options and handing them through.

For search I add --larger, --smaller, --newer and --older. These are parsed by small helpers, sizeOption and dateOption, that throw UsageError with the offending text. A bad size or date then fails like any other usage mistake instead of silently matching everything. valueFilterOf assembles the TValueFilter and only sets the bounds that were given. Output goes through ExportRows with a format and a --long switch, rather than keeping the tab loop here. That keeps tsv, csv and json consistent between search and list, with one place for quoting rules. formatOf handles the --format value. list passes false for tsvAllowed, because plain list already has its indented form. Without --format it must stay exactly as before.

add now accepts a regular file as an image. A file has no drive to query, so the QueryDrive check applies only to folders. The default name for an image comes from ImageDiscName. An unreadable or non-image file should be refused before the catalog is loaded. --archives sets TScanOptions.openArchives. Archives the scan could not open are reported on stderr as "kept closed" and do not fail the command. The scan still runs before the writer lock, as the existing comment requires.

update follows the same rule. ScanDiscForUpdate runs first, outside the lock. Then catalog.Change runs with the destructive flag set, so the catalog is backed up before contents are replaced. Inside the callback I look the disc up by exact name across the top-level nodes. The callback refuses if there is none, and also if two discs share the name. Picking one silently would be wrong. The refusal text is carried out through a captured string and raised as UsageError once the change was not applied. --diff prints each change with its mark before the totals line.

duplicates takes --by name or name+size, with name+size as the default, and an optional --min-size. It prints each group as a name-and-size header followed by the copies, with blank lines between groups. It exits with kExitNoHits when there are no groups, mirroring search's exit semantics. The usage text and the COMMAND help string have to list update and duplicates, and Run must dispatch them.

Tests should pin down several things. Size suffixes and bad sizes or dates must give usage errors. --format tsv is accepted by search and rejected by list. Plain list output must stay unchanged. --long adds the size and time columns. add on a non-image file must fail before any write. update must refuse on a missing disc and on an ambiguous name, and should report added, removed and changed counts plus the diff lines. duplicates needs its grouping, its min-size cut-off and the no-hit exit code checked.